The zepc VBScript tests start the zepc process with their own copy of process-running code instead of the shared test helper every other program test uses. That copy finds zepc by its own rule, which depends on an environment variable and a separate build-time directory. It also never reports a timeout: a hung process only shows up later as confusing exit-code or output mismatches. The shared helper cannot feed standard input, which these tests need for InputBox. The tests should run zepc the same way as the rest of the suite, including tests that pipe input to it.

Right now the test file defines a local ZepcRun struct and a runZepc function that builds its own QProcess. It picks the executable path itself. If ZEP_PROGRAM_DIR is empty in the environment, it uses the compile-time ZEP_VBS_PROGRAM_DIR joined with "/zepc". Otherwise it calls testfiles::programPath. It writes the given input, closes the write channel and waits up to 30000 ms. It ignores the result of waitForFinished, so a hung or missing zepc turns into later assertion failures with no clear cause. The shared testfiles::runProgram already does most of this and returns a ProgramRun with the same exitCode, out and err fields. It waits 60000 ms inside an EXPECT_TRUE that names the program. Its one gap is that it takes no stdin data.

The reason for the duplicate is that stdin gap. RunsAScriptWithAConsoleHost sends "Zo\xC3\xA9\n" to answer InputBox, and the shared helper has nowhere to put it. So I extend runProgram with a QByteArray input parameter. Before waiting, it writes the input and closes the write channel. In the header the parameter defaults to {}, so existing callers keep compiling unchanged.

Closing the write channel with empty input is deliberate, not incidental. Any program that reads stdin then gets end-of-file at once instead of blocking until the timeout. For callers that never read stdin it should make no difference. I prefer this to adding a second overload or keeping a zepc-specific runner. One path for launching programs means one timeout policy and one way of failing.

With that in place, runZepc becomes a one-line wrapper that forwards to testfiles::runProgram with u"zepc"_s. I keep the wrapper only so the test bodies stay short. The local struct goes away, and the tests declare testfiles::ProgramRun. The QProcess include is no longer needed in this file. I also close the anonymous namespace right after the helper so that only runZepc stays file-local and the TEST bodies sit outside it; gtest does not care either way.

One behaviour does change. The ZEP_VBS_PROGRAM_DIR fallback disappears, so zepc now always resolves through programPath, like the other programs. That function builds the path from the ZEP_PROGRAM_DIR macro. I still need to check that zepc actually ends up in that directory in every build configuration. If the build system defines ZEP_VBS_PROGRAM_DIR only for this test, that definition probably becomes dead and should be removed there too. The timeout also grows from 30 to 60 seconds, which is harmless.

The existing tests already pin down what matters, and they stay unchanged. The console host echoes and converts Windows-1252 to UTF-8. Input arrives through stdin. A BOM-marked UTF-8 script reads correctly. An unhandled error goes to stderr with status 1. Bad arguments print usage with status 2. Once all four pass through the shared helper, I know stdin forwarding works.